The HTTP server's I/O threads all share one scheduler today. With many I/O threads (the default is one per hardware core), they contend on that shared context's internal lock, and a connection's handlers can run on any thread in turn. That costs throughput and cache locality under load. The server should keep each connection on a single I/O thread, and no thread should wait on another's scheduling. Accepting, the io_threads option, the default thread count, shutdown and per-thread error recovery should all behave as they do now.

Right now Engine owns a single net::io_context. Serve works out a thread count from options.io_threads, falling back to hardware_concurrency with a minimum of one, and starts that many threads that all call ioc.run() on the same context. Each accepted connection gets its own strand from make_strand(ioc), so its handlers are serialized, but any thread may pick them up. Every thread dequeues from one scheduler, so every completion goes through that scheduler's lock. With a thread per core, that lock is where the threads meet and wait, and a connection's work moves between cores.

My plan is one io_context per I/O thread, each built with a concurrency hint of 1 and run by exactly one thread. The engine holds these as a vector of unique_ptr, since io_context cannot be moved. They have to be created in the constructor before the acceptor, because the acceptor's strand needs a context to live on. So the thread-count computation moves out of Serve into a small helper that the member initializer can call. The acceptor stays on the first context. In accept(), each new connection's strand is taken round-robin from the contexts through a next_context counter. Only the accept chain touches that counter, and the chain is serialized on the acceptor strand, so it needs no atomic. I'm keeping per-connection strands rather than dropping them: other code still expects a Strand type, and on a single-threaded context a strand costs little. The simpler alternative of keeping one context and raising the thread count doesn't address the contention at all.

Serve now needs a work guard for every context, not just one. Each thread captures its own context by reference and keeps the existing catch-and-rerun loop. At shutdown, all the guards are cleared, every context is stopped, and then the threads are joined. The member comment says the job pool is closed before the I/O context goes, because its jobs post to it. With a vector, declaration order still matters: iocs must stay declared before the acceptor, the timer and the pool, so that it is destroyed last. Round-robin placement doesn't balance load. A thread that draws several heavy connections can lag while others sit idle. I accept that in exchange for losing the lock.

Per-thread state becomes more useful now that a connection stays on one thread. In another file, the served tree's root directory descriptor is now cached per thread and reopened once it is a second old or failed to open. Tests should cover io_threads set to 1 and to several values. They should check that connections are served across all of them, and that Serve still returns cleanly with live connections present. They should also check that a handler exception on one thread doesn't stop the others.